After a conversion of one huge line, the shaping pass keeps the large scratch memory it grew and holds it for the life of the thread. A user who once pastes or types a very long text keeps paying that memory afterwards. Scratch space that a huge line grew should be given back. Ordinary conversions should keep reusing their memory so keystrokes stay cheap.

ShapingPassInto keeps two thread_local CodeStrings: `reversed`, which collects the current line back to front, and `numberRun`, which holds pending digits and periods. Each call clears them, and clear() keeps their capacity. That reuse is deliberate, because it saves an allocation per keystroke. The cost is that one huge line leaves both strings at their peak size for the rest of the thread's life. I want to keep the reuse for normal sizes and drop only an oversized buffer. So at the end of the function, after the final placeNumberRun() and endLine(), I check each string's capacity against a cap of 2^21 elements. If it is larger, I swap the string with an empty CodeString. shrink_to_fit is only a request and might do nothing, so I don't rely on it; the swap really frees the memory. The threshold matches the one the pipeline's working strings are getting, so both parts behave the same way.

The check has to come after endLine(), because endLine probably still reads from `reversed`. A test should run a conversion far above the cap, then check that a later short conversion still gives correct output. If the capacity can be observed from the test, it should also check that the capacity has dropped.